Several locale test files each carry their own copy of the helper that swaps in and restores the global locale formats, and some also duplicate the US and German sample records. The copies have already drifted apart. The tests should share one definition so they cannot diverge.

Right now this test file defines its own TFormatsScope, which saves LocaleFormats(), installs the given record and restores the saved one in its destructor. It also defines UsSample and GermanSample. At least two other test files have the same scope class, and one of them also has the samples. That copy is already different: its samples set ShortTimeFormat ("h:mm AMPM" and "hh:mm"), while the ones here leave it at whatever TLocaleFormats defaults to. I will move the scope class and both samples into a shared test header, formats_scope.h, and have each file include it. Named stays local because it belongs to this file only.

The shared samples will probably be the fuller versions with ShortTimeFormat set. That changes the record these tests see. I need to check every test here that uses UsSample or GermanSample and formats or parses short times, because any expectation built on the default ShortTimeFormat could now fail. The header should be self-contained: it includes db/locale_formats.h and keeps the helpers in an anonymous namespace or makes them inline, so that several test files can include it without link clashes. The existing tests should pass unchanged, and they will confirm that the scope class still restores the global record after each test.